The rule that a test skips where the machine lacks something, but fails on CI, exists only in the screen tests' helper. Core tests keep their own differing copy or skip plainly, so CI can silently lose cases. One shared rule is wanted.

MERLOX2_SKIP_OR_FAIL is defined at the end of this screen-test helper. On CI it turns a skip into a QFAIL with "CI is set, so this must run: " and the reason. This header pulls in FormBuilder, Program and Worksheet. Unprivileged.h is header-only so the core tests can use it without the screens, so it cannot include this helper to reach the macro. That is probably why the grade lock test grew SKIP_OUTSIDE_CI, which tests CI == "true" rather than whether CI is set at all. Two of its cases also call plain QSKIP.

I move the macro, unchanged, into its own header, support/SkipOrFail.h, which needs only QTest and QString. This header includes it, so existing callers keep compiling. Unprivileged.h includes it too and gains MERLOX2_SKIP_UNPRIVILEGED. On Unix this is the skip-or-fail rule. On Windows it stays a plain QSKIP, because there is no "nobody" there. The grade lock test then drops its own copy and uses the new macro everywhere, which settles on the "is set" check. A test should pin down both outcomes: the case skips when CI is unset and fails with that message when CI is set.